When the game view is closed within a sound request's note length, the note-on it sent is never released. The note stays on in the shared keyboard state and in the plug-in's MIDI output, so the host holds it forever. Closing the view should release any pending notes at once.

Right now playRequestedSound sends a noteOn on soundRequestChannel. It then schedules a noteOff through juce::Timer::callAfterDelay for soundRequestLengthMs. The lambda holds a SafePointer, so if the view is destroyed first the call does nothing. That avoids a dangling access, but the note never gets its noteOff. The existing test even asserts this: the note is still on after the view is gone. Because keyboardState belongs to the processor, the stuck note reaches the MIDI output and whatever the host routes it to.

My plan is to have the browser track each request that is still outstanding: an id, the key and the velocity, stored in a vector, oldest first. The delayed call looks up its entry by id, removes it and sends the noteOff. A new destructor sends noteOff for every entry still pending. I use an id rather than matching on key alone because two requests for the same key can overlap, and each should release only itself. The SafePointer check stays, so late timers after destruction send nothing extra. The velocity is computed once and stored, so the noteOff uses the same value as the noteOn.

The browser test should send two overlapping requests for the same key and destroy the view. It should expect both noteOns, a single noteOff (the keyboard state probably drops the second as redundant), no note still on, and nothing more after the quiet period. A processor-level test should confirm that a noteOn/noteOff pair appears in one processBlock.